When a self-applying patch built for Windows has a damaged appended patch, the program cannot tell that apart from a plain program that carries no patch. It then quietly runs as an ordinary program instead of saying that its patch is broken. I want the program to tell when there are bytes past the end of the image that its PE headers describe, leaving out a signature's certificate table. Those bytes then count as a damaged patch, and a file whose headers account for everything still counts as carrying none.

This file can already walk the DOS header, the "PE\0\0" signature and the optional header. It does that for `findCertificateTable`, checking each offset against the file's size with `readValue`. Nothing here says where the image itself ends in the file, so the caller has no way to see that trailing bytes exist when the trailer search fails. I'm adding a reader that returns that end. It reuses the same checks as the certificate reader: the "MZ" signature, the pointer to the new header, the PE signature, and the field offsets relative to `peHeader`. The end is the furthest of three things: SizeOfHeaders, each section's raw pointer plus raw size, and the COFF symbol table followed by its string table. Builds that are not stripped carry those tables after the sections. I'm not using SizeOfImage, because it measures memory and not the file.

Edge cases. A section whose raw size is zero can still hold a stray pointer, so I skip it. The string table's first four bytes give its size. If they can't be read, the end still covers the symbols. If the section table doesn't fit in the file, I return false, and the caller then treats the whole file as the image. Every sum is of 32-bit values in 64 bits, so nothing wraps. I clamp the result to `source.size` so a bad header can't claim more than the file holds. SizeOfHeaders sits at offset 60 of the optional header in both PE32 and PE32+, so one read works for both. This needs `<algorithm>` for `std::max` and `std::min`.

The header gets a declaration. The embedded-patch code will compare this end, on Windows only, against the certificate table's start minus its alignment zeros. The ELF counterpart lives elsewhere. Tests should pin down four things. An unsigned image with trailing bytes and no valid trailer is reported as damaged. An exact image is reported as carrying none. A symbol and string table at the end is not mistaken for a patch. A signed image whose table is stretched over a hidden patch is still found to carry none.